The comment that justifies setting SHIFTER_FORECAST to 0.7 only reports results from searches limited by node count. It says nothing about time-limited searches, where the setting matters more. Anyone who retunes the constant later needs that evidence. The comment should record the time-based measurements next to the node-based ones.

The comment above SHIFTER_FORECAST explains the choice of 0.7 with gains at 250,000 and 400,000 nodes compared with the measured rate. It also notes that FILL hardly matters, because the forecast sets the width within the first layers that fill. What it leaves out is how the forecast affects wall-clock use. With the measured rate, a 100 ms search stops at 79 ms on average. At 0.7 it stops at 90 ms. So the forecast mostly decides how much of the time budget actually gets spent, and under a time limit that gives larger score gains than the node-count figures suggest.

The value stays at 0.7. I am only adding the timing figures to the comment: three runs of 100 ms each on the bench's deals, on the unseen deals, and on deals 200 to 239, with 0.6 and 0.8 as comparison points. Those neighbours come close and sometimes edge ahead, for example 0.6 on deals 200 to 239. Across all three sets, though, 0.7 holds up best, so I see no reason to move it. The result is text only, so there is no behaviour for a test to pin down.